When the program runs in undo mode with a report file, the report never gets the closing "FINE" banner that a normal run writes, so undo reports end abruptly. Every run that writes a report file should close it the same way. Separately, the journal should be properly started before the run does anything.

Today closing_lines writes the dashed "FINE" line and a blank line to the report when settings.OUTFILE is set. It is only reached on the normal path, after the simulation summary or the rename counts. undo_mode calls annulla_ultima and returns, so an undo run's report has no closing marker. I am moving the two WRITELN2 calls into a small helper, closing_marker, keeping the OUTFILE check in it. closing_lines calls it as its last step, so normal runs write exactly what they write now. undo_mode calls it after annulla_ultima. I am not routing undo through closing_lines, because its summary is about renames and "Nessun file e' stato rinominato" would be wrong after an undo.

In run, I am calling journal_begin right after registering journal_close, so the journal is open before any step is recorded. That matters because journal() calls elsewhere now return a result that can refuse a step. Tests should pin down that an undo run with a report file ends with the marker and a blank line, that an undo without a report file writes nothing extra, and that normal runs are unchanged.